When an operator presses Ctrl-C while the calibrate command is still taking as-found samples, the tool should stop cleanly between two samples. Today there is no guarantee of that. It should leave the meter exactly as it was, make no backup, and add nothing to the calibration journal. It should also tell the user so: the JSON result needs outcome "stopped", the interrupting signal, written false, and a message saying the meter was not changed ("прибор не изменён"). The exit status should be 128 plus the signal number. Operators need to know they can abort a run safely before anything is written.

The calibration tests now cover a full run: the meter is corrected and then the backup restores it. Nothing covers an operator interrupting the run. The calibrate command first takes readings at several points ("точка 2 из 8" shows up in its stderr progress) and only later writes to the meter. A SIGINT during that phase should not just kill the process with default handling. It should end the run in an orderly way, leave the meter tables alone, skip the backup, and still print the JSON result. I still need to look at how the tool handles signals now. Probably it installs no handler, so the process dies with no result at all.

The wanted behaviour needs a handler that only sets a flag. The sampling loop checks that flag between samples, and the run then takes a "stopped" path. That path reports outcome "stopped", interrupted "SIGINT", written false, null backup and null verdict. It adds the "прибор не изменён" message and exits with 128 + SIGINT, following the shell convention. I prefer that to doing cleanup inside the handler, because the serial exchange and the JSON output are not async-signal-safe. Checking between samples also means a request already in flight finishes and the port is not left in a bad state. The journal must get no calibration line. Code elsewhere, the tool's entry point and the calibrate routine, has to change to do this. This file only adds the test.

In the test I start the tool as a separate process with StartTool, so I have a pid to signal. I poll err.txt every 50 ms, up to 600 times, until the second point appears. That way the signal lands after at least one sample but well before any write. Then I send SIGINT and collect the result with FinishTool. For the check I use a single non-parameterised Kvt64M stand with a reference slot, a short settle, window and cv, and --yes. That last flag makes sure the confirmation prompt is not what stops the run.

The test pins down the exit status, each result field, the message text, and that the meter's tables match the dump taken before the run. For the journal it accepts either a missing file or one with no "calibration" entry. Adding the test needs csignal for kill and SIGINT, and unistd.h for usleep.